Today the set of import families is a closed enumeration. Adding a format means editing the enumeration, the name function, a separate name-to-family lookup kept inside the indexing daemon, and every test that spells out a family. Those places can drift apart, and a stored family name the daemon does not recognise quietly becomes "no family". I want each family to be defined once, in a single description of the formats, so a new format is one entry there. Recognition, names and the index's stored family strings should all follow from that description, with "no family" still clearly distinct.

At the moment `Family` is an `enum class` with `None`, `Jcamp`, `ExperimentFolder`, `NmreData` and `Molecules`. `FamilyName` hands back a `const char*`. `Recognise` returns `None` for anything that is not a document: AppleDouble `._` files, `.DS_Store`, unrelated files, and folders that are not experiment folders. The daemon has its own `FamilyNamed`, which loops over a hard-coded list of the four real families to turn a stored string back into a value. Its `known` callback returns `std::optional<Family>` and also has to filter out a stored `None`. So the list of families lives in at least three places.

The underlying problem is that an enum cannot carry behaviour. Each family's matching rules and importer have to be reached through switches or parallel lists. I would rather have a table of format families in the importers layer and make `Family` a pointer to a const entry in that table, with null meaning "no document". Identity then becomes pointer equality. `EXPECT_EQ` and `EXPECT_NE` keep working in the tests, and adding a family is one row. A string key would also be possible, but it throws away type checking and forces a lookup on every comparison. Keeping the enum and adding a table beside it would just bring the duplication back.

With the pointer, `Recognise` becomes "the first family of the table that takes the path", which makes table order significant. The registry test copies an NMReDATA file to a plain `.sdf` name and expects the NMReDATA family by its tags, so that entry has to be tried before the generic molecules entry. The parent folder of a Bruker experiment, `._aspirin.jdx`, a `.jdx` holding prose, and a `.txt` starting with `##TITLE=` must all still come back null. `FamilyName` should return a `std::string_view` and give "none" for null.

The name-to-family lookup belongs next to the table in the importers namespace, so I am replacing the daemon's private `FamilyNamed` with the shared one. An unknown or "none" name should map to null. That lets the `known` callback return a `Family` directly: null when the path is unknown, the identity changed, or the stored family no longer exists. The separate `None` check goes away. `RecordOf` needs an explicit `std::string` conversion now that the name is a view. While I am in the daemon, its local `Below` path-prefix helper should probably give way to a shared `IsAtOrBelow`. I still need to confirm that helper exists with the same semantics: "/" contains everything, and a match needs an exact path or a '/' boundary.

The tests can no longer write `Family::Jcamp`. I will give them a small header under the importer tests that exposes named handles for the Jcamp, experiment-folder, NMReDATA and molecule families, probably found by name in the table. The registry, JCAMP and hostile-input tests can then compare against those handles and against `nullptr`. The hostile test's sample list and its extension-to-family mapping switch to the same handles.

The tests should pin down three things. Recognition still returns the expected family for each sample file, including the tag-based NMReDATA match that depends on table order. Null still comes back for non-documents and for the experiment's parent folder. Explicit imports with a given family, such as the SQZ "E" line and the absurd-count limits, behave exactly as before. It would also be worth checking that `FamilyName` and the name lookup round-trip for every table entry, and that they map null to "none" and back.